When a library is opened in the background, a component that connects to the service right after constructing it can sometimes miss the notification that the library opened or failed to open. It then waits forever. The open or failure notice should always reach receivers that connect immediately after construction.

Right now `LibraryService::run()` constructs a `Library` from `m_path` and then emits `opened(isWritable, reason)` or `openFailed(reason)` directly. It does this as soon as the open attempt finishes. Because `run()` probably starts from the constructor, that emit can fire before the caller gets to make its connections, and the signal is simply lost. The cure is to post the emission so that it happens from the service object's own thread once that thread's event loop is running. A receiver connected just after the constructor is then in place in time. The existing `deliver` helper looks like the natural way to do that, though I still need to check that it queues onto the object's thread. I capture `open`, `writable` and `reason` by value because `lib` goes away once `run()` returns. Emitting from the event loop also keeps these signals on the same thread as the object's other signals.

The idle bookkeeping stays as it is: clearing `m_busy` and notifying `m_idle` still happens directly in `run()`. That means `waitForIdle()` can return before the queued signal has arrived, so callers must not assume the notification comes before idle. A test should construct the service, connect afterwards, and check that exactly one of `opened` or `openFailed` arrives with the right arguments. It should cover both a path that opens and one that fails.